The studio wants to be reminded to follow up with customers a set number of days after their shoot. There is nowhere to set this up: the settings dialog "系统参数设置" offers only the receptionist, package, user and system parameter tabs. It needs a fifth tab, "跟进提醒", where staff keep the follow-up rules, so the new events tab has rules to work from.

The settings dialog declares its pages in the Page enum, with PAGE_COUNT closing the list. OnInitDialog adds one tab per caption and builds each page hidden, handing it the changed flag and the connection. Page(int) maps an index to its member. The hide loop and the tests iterate up to PAGE_COUNT or a literal 4. The follow-up page already takes the same (changed, db, parent) arguments as the other pages, and it lives under the events widgets. So the header needs a forward declaration, a new PAGE_FOLLOWUPS entry just before PAGE_COUNT, and an m_followUpPage member. The implementation needs a fifth caption, the construction call and a case in Page(). If Page() returns nullptr for the new index, the hide loop would dereference null. So the case and the enum entry have to land together.

A fifth tab adds width. The tab width is already the larger of the page width and the tab bar's size hint, so it should grow without scroll buttons. The comment there says "four tabs" and needs rewording. Tests should count up to PAGE_COUNT instead of 4. They should expect "跟进提醒" as the fifth caption and the five-entry visibility lists. An initial-page case should check that index 4 shows a CFollowUpPage from the first paint at kPageRect.